The PNG writer's session option for the compression level is called "level", which is vague beside the other settings. Front ends without dialogs should set it as "compression", with the same 0 to 9 range, and the dialog should behave as before.

The writer keeps the level in its own atomic, and it has its own dialog code and hand-written parsing in SetOption that accepts only "level" with a single digit. I am moving the setting into a declared options table named "compression", with an integer range of 0 to 9 and a default of kDefaultLevel. Configure and SetOption both work from that table, so the dialog and the option share one definition and cannot drift apart. Save reads the level from the table. The PngLevels test has to switch to the new name. It should still expect "10" to be refused and "quality" to be rejected, and it should restore "4" at the end for the tests that run after it.

While I am in the PNG tests, I am also tidying DecodesAsQtDoes. It puts an EXPECT_EQ as the unbraced body of an if. gtest's assertion macros expand to if/else forms, so that layout probably draws dangling-else warnings from some compilers and reads poorly. Adding braces changes nothing about what the test checks. The rows are still compared only when the re-decoded bit count matches the original, and the pixel comparisons against our decoder and Qt stay as they are.